The generator window now builds the whole script in memory before writing it, for both Generate and Tallix removal, while batch runs already stream it to the file. Both should stream, with one shared way of opening, cancelling and committing the output, and a failure should produce exactly one message. Also, the window is now part of the build, so a batch run without a project should no longer claim otherwise. With an output but no project, it should still fail with usage and exit code 2.

Right now RunBatch opens a ScriptFile itself. It passes the file to GenerateScript or GenerateRemoveScript, cancels when the driver returns false or a ScriptSinkError is thrown, and then commits, reporting every write failure through a local notWritten lambda. frmMain::Generate and RemoveTallix do something different. They take a QString back from the driver, treat an empty string as a failure the driver has already reported, and call ScriptFile::write(path, text). So the window holds the whole script at once, and the open, cancel and commit sequence exists in more than one place.

I want a single ScriptFile::write that takes a callback building into an IScriptSink. It opens the file, cancels when the callback returns false or a sink error is thrown, and commits otherwise. Result gains a reported flag, so callers can tell "the driver already said why" apart from a write error that still needs a message. The text overload can then wrap the callback version. Without a file object in RunBatch, displayName must also work from a bare path, so it becomes static and the member version forwards to it. That keeps "standard output" in the messages. In RunBatch the no-project branch collapses to the "output without project" error with exit code 2. The comment there says the program opens the window when neither a project nor an output is given, but I still need to check that the caller actually routes that case to the window.

Edge cases are an open failure (not reported), a sink error partway through (dropped where possible, not reported), a driver failure (reported, so no second message), and a failed commit. Tests should check exit codes 1 and 2, that a driver failure prints only the driver's own message, and that write errors name the path or "standard output".